The img-insert dialog's code is hard to read because its members carry generic form-designer names: CheckBox1, Edit1 through Edit8, Button1Click, CheckBox1Click, and a SourceImagePath that doesn't follow the trailing-underscore style of its neighbours. To know which field is the width or the alt text, you have to count through a table. I want the members and handlers to have names that say what they hold or do, matching the style the other dialogs are moving to. Nothing the user sees should change. The object names and the generated tag must stay exactly as they are.

Today TImgForm builds its dialog from a table that pairs each QLineEdit pointer member with an object name, a label and an initial value. The members are called Edit1 to Edit8, so the only way to know that Edit2 is width and Edit8 is vspace is to read the table. The OK handler Button1Click builds the img tag from a second table that maps attribute names to Edit2 through Edit7, then appends vspace from Edit8 separately. CheckBox1Click enables Edit1 only when the managed-copy checkbox is off. SourceImagePath is set in showForDrop and read in copyIntoImageFolder.

The cost is pure readability. A mismatch such as pairing "height" with the wrong Edit would be easy to write and hard to spot. The other dialogs (the pages dialog and the FTP upload form) are getting the same treatment, so this one should follow: camelCase with a trailing underscore for data members, like entryDate_ and programFolder_, and on-prefixed handler names. So CheckBox1 becomes managedCheck_, and the edits become srcEdit_, widthEdit_, heightEdit_, altEdit_, alignEdit_, borderEdit_, hspaceEdit_ and vspaceEdit_. SourceImagePath becomes sourceImagePath_. CheckBox1Click becomes onManagedToggled and Button1Click becomes onOk.

What must not move is the object names passed to setObjectName: "CheckBox1", "Edit1" to "Edit8", "Button1", "Button2", and the dialog's "ImgForm". Something may look widgets up by those strings, perhaps tests or saved settings. I haven't confirmed that, so the safest course is to keep them byte for byte. Renaming them as well is tempting for consistency, but it is a different, riskier change. The labels, initial values ("left", "1", "5", "5"), the attribute order, and the special-cased vspace closing of the tag all stay as they are.

The renames touch the header declarations and every use in this file: the constructor's connect calls, the field table, the setMinimumWidth(240) on the src edit, and the layout. They also reach showForDrop, showEvent's setChecked(true) and follow-up call, the extension lambda in copyIntoImageFolder, and both branches of onOk. Because both handlers are private and connected through member-function pointers, the compiler will catch any missed reference. I'll still search the project for the old handler names in case something else refers to them, though they are probably only referenced here. While editing the includes, I'll move the uikit/message_box.h include into alphabetical order after the core headers. That changes nothing else.

The edge cases are behavioural ones that must survive unchanged. A spontaneous show event, such as a restore from the taskbar, must still skip re-checking the box. Empty attribute fields must still be omitted from the tag. An empty vspace must still end the tag with a plain ">". A failed copy in managed mode must still return from onOk without accepting the dialog. I'll make sure each rename swaps one identifier for exactly one other, especially in the two tables, where a crossed pair like width and height would slip through.

A test should pin down the tag produced for a known input. Show the dialog for a drop with a given size, uncheck managed mode, set the fields, press OK, and compare the tag string, including attribute order and the vspace ending. It should also find the widgets by their old object names, so that those names stay stable, and check that toggling the checkbox disables the src edit.